Renaming a strategy in the library tree to an empty name is refused with a beep and a status-bar hint, and the editor stays open. That is reasonable for Save or switching strategies, but closing the window goes through the same check. A user who has cleared a name and then tries to exit cannot leave until they type a name or press Escape. Closing should instead ask whether to leave the name, which keeps the old one, and exit. The hint should also disappear once the editor closes, however it closes. The leg grids' quantity cell needs the same treatment.

Today `commitLabelEdit()` asks the tree to commit the open label. If the tree refuses, it beeps, stores `m_labelNotice`, emits it with `statusMessage`, and returns false. Every command that consults the session's editor commits stops on false, and the session's own description lists exiting among those commands. An empty name therefore blocks the close, and the only ways out are typing a name or pressing Escape. Nothing ever withdraws the notice either, so it can outlive the edit it described.

The session is gaining an optional `LeaveQuestion` that is passed only when the window is closing. I prefer that to a separate close-time path in each pane. The pane keeps a single commit routine. With no question, it keeps the beep. With a question, it asks instead. A "yes" cancels the label edit as Escape would, so the node keeps its text, and the routine returns true so the close goes on. The question has to name the strategy. I read the node from `labelEditNode()` before committing, while the editor is still open; its `text(0)` is still the old name, which is exactly what "keeps its name" means. If there is no node, the name is empty.

The awkward case is a "no". The question takes the window's keyboard, and that ends the label edit with the old name. The user would then be back at the old name rather than at the empty one they typed. So if `labelEditNode()` is null after the question, I reopen the editor on the same node holding an empty string. `reopenLabelEdit` returns false if the node is gone, and I accept that quietly. In both refused paths the notice is set and shown again, and the routine returns false.

To withdraw the notice, I connect the tree's new `LabelEditClosed` signal. It fires on keep, refusal, Escape or lost focus. The handler emits `statusWithdrawn` with the notice, cleared via `std::exchange`. The closing editor withdraws the notice just before the refused path sets it again, so the order should be checked. The session registration lambda now forwards the question. The legs pane gets the matching treatment for its quantity editor.

Tests should cover several cases. Closing with an empty name asks, and the question quotes the old name. A "yes" leaves the node's text unchanged and the window closes. A "no" leaves the editor open and empty and the notice shown. Save with an empty name still beeps and does not ask. Escape after a refusal clears the status message.